The "NIT-Editor" tab of the table editor shows the cable delivery entries and their services, but nothing on it can be changed. There are no buttons to add or remove an entry or a service, the cells cannot be edited, and the service grid cannot be sorted. The "Listen" button for the NorDig channel lists does nothing, and the NIT descriptors cannot be exported to or imported from a .nid file. Operators need to build and maintain the NIT by hand from this tab. Bad input, such as an invalid ID, frequency or symbol rate, must be refused with a clear message, and the previous value must be kept.

Right now the frame only displays data. The tab has a cable grid backed by `m_gridRows` and a service grid that `ShowDescriptorServices` fills for `m_shown`. It has no editing hooks, no add or delete controls, and no sort state. The messages list already has `strsNoDelEntrySelected`, `strsInvalidPID`, `strsInvalidSID` and `strsInvalidNr`, so the groundwork for editing texts is there and the behaviour is missing. I'll add four messages: a damaged import file, a failed export, an out-of-range frequency and an out-of-range symbol rate. Their German defaults give the limits, 0..9999,9999 MHz and 0..999,9999 MSymbol/s.

I'll keep the frame's public interface in the same style as the rest, with one method per event (`sbAddCDDEntryClick`, `vtServicesHeaderClick`, `bheNetIDChange` and so on) and the widgets as public members. That lets a gallery or test drive the tab without clicking. The models ask the frame whether a cell is editable through `vtCableDescrEditing` and `vtServicesEditing`, and they hand typed text to `vtCableDescrNewText` and `vtServicesNewText`. Those calls return false and show a message when the text is refused, so the stored value stays as it was. I'll use a shared edit delegate (`TVTEditDelegate`) for the editors and combo-box list editors built from the existing ToText lookups, instead of writing a separate widget per column. Hex IDs are parsed by a new `ParseHexWord` in the DVB utilities. It accepts "0x", "$" or decimal and returns -1 for 0 or anything out of range.

Two row kinds are protected. An automatic entry, the device's own cable entry, may only have its FEC columns (3 and 6) edited. A service added by the routing hooks may not have its name or ID (columns 0 and 1) edited. `IsAutomatic` decides the first case.

Sorting needs care. Only the shown rows are sorted. The entry's `Services` list keeps its order, because that order probably matters for the generated tables. So I'll keep a separate `m_serviceRows` vector, with `m_sortColumn` and `m_sortAscending`. Clicking a new column sorts ascending, clicking the sort column again reverses it, and a right click is ignored. `vtServicesCompareNodes` is static so a test can check the ordering directly. `ServiceGridRows` exposes the shown order.

Channel lists live elsewhere. The dialog for them belongs to the main window's unit, and this frame should not depend on it. So I'll add `SetChannelListDialog` with a `std::function` that the channel-list form installs at start-up. Without it, "Listen" does nothing. After the dialog closes, any service pointing to a list that no longer exists gets -1 through `DropLostChannelLists`. `FindChannelList` matches on ListId. `bheNetIDChange` and `bheTSIDChange` have to repaint and validate the entry. The add and delete buttons should follow the focused cable row through `vtCableDescrFocusChanged`. Deleting with nothing selected shows `strsNoDelEntrySelected`.

Import and export are split so they can be tested. The click handlers only show the file dialogs. `ExportNITDescriptors` and `ImportNITDescriptors` take a file name, return bool, and probably build on the NIT descriptor file unit. If an import is damaged, it must change nothing. Tests should cover: editing rules for automatic rows and routing-added services; refused text leaving the value unchanged; sort direction toggling while `Services` keeps its order; dropped channel lists resetting to -1; an export/import round trip; and a truncated file leaving the entries untouched. I'll also extend the gallery page with a filled NIT editor, sorted by channel number.